Two gateway tests each carry their own copy of the check that an HTTP answer matches the in-process response. The copies have drifted: one checks the error's httpStatus and the other does not. The check should live in one shared place so both tests assert the same thing.

GatewayTest's probe-endpoint test and GatewayJoustTest's tournament test both loop over requests and compare each answer with the in-process HostResponse. For a success, they compare the body with HostValueToJson of the expected root. For a failure, they parse the body with rapidjson, require an object and check the message. Only the probe test also checks httpStatus against FinalStatus. Both tests include rapidjson and host_value_json.h only to do this. The duplication has already let the two copies diverge.

I'll move the comparison into GatewayFixture as a static ExpectSameContent(answer, expected), since both tests already derive from that fixture. It keeps the stricter form, including the httpStatus check. The joust test gains that check, which it should pass because it already asserts the HTTP status equals FinalStatus. I'm less sure about the probe test. It clamps statuses above 599 to 500 for the HTTP status line but compares httpStatus with the unclamped FinalStatus, which matches what it did before. The fixture takes on the rapidjson and host_value_json includes, and the two tests drop theirs.

One thing to watch: the ASSERT_TRUE inside the helper returns only from the helper, not from the test loop. A non-object body still fails the test, and the helper stops before indexing the parsed document.